The case-insensitive find spends too long confirming each candidate position. The candidate kernel narrows positions quickly, but each one is then checked byte by byte, folding every text byte through the case table. A search runs once per record, so this check adds up across a file. Short needles, which are the usual kind, should be confirmed much faster on machines that allow it. Results must stay exactly the same for every needle length, every letter case and every position in the text, including matches that end right at the end of the text.

Today `FoldedSearch::MatchesAt` walks the needle one byte at a time and compares `kFoldCase[t[i]]` with `folded_[i]`, returning at the first mismatch. It runs for every position `Candidate` returns, and a find runs once per record, so this loop sits on a hot path. Most needles are short. When SSE2 is available, I can compare up to 16 bytes in one step. I'll precompute, in the constructor, the two bytes that fold like each needle byte (`FoldingTo` already gives them and repeats the byte when only one folds that way) into two 16-byte arrays. The check then becomes three unaligned loads, two `_mm_cmpeq_epi8`, an OR and a movemask, tested against a mask of the needle's length. I'm not adding a gather or a folding step inside the vector path, because two equality tests are cheaper than a table lookup per byte.

The edge cases are the bounds. The load always reads 16 bytes, so I only take this path when `text.size() - at >= 16`. Otherwise I fall back to the scalar loop, which also handles needles longer than 16. For a 16-byte needle, `(1u << 16) - 1` still fits in an unsigned. The array slots past the needle stay zero, and the mask ignores them. I'm also marking `MatchesAt` always_inline, since a call per candidate would eat much of the gain.

A test should check that the vector path and the scalar loop agree for needle lengths 1 through 16 and just above 16. It should cover mixed case, non-letter bytes and bytes that fold only to themselves. It should place matches so that exactly 16 bytes, fewer than 16, and more than 16 remain after `at`. That agreement probably also depends on `FoldingTo` naming exactly the bytes `kFoldCase` maps to each folded byte, which is worth a direct check.